The render tool only writes WAV files, but people who build sample libraries often want FLAC so the files take less space. The tool should be able to write FLAC through a `--format` option (wav or flac) and produce the same samples as it would in WAV. When a later run goes into a folder that already holds FLAC renders, the manifest and overview should keep those earlier rows.

Today RenderOutput owns writing the audio file. writeWav writes to a temporary file beside the target, sets MidiUnityNote from the root note, and moves the file over the target only when it is complete. fileNamePart also lives here and leans on UserPresetStore. earlierFiles keeps only manifest rows whose names end in ".wav" and opens them with WavAudioFormat, so any FLAC rows would be dropped. I want writing, reading, extension choice and file-name cleaning to sit in one place that knows about both formats, which I plan to put in a bounce/SampleFile unit. RenderOutput then keeps only manifest, table and overview work. The header loses writeWav and fileNamePart, and the render tool calls SampleFile for them instead.

In earlierFiles I replace the ".wav" test with a non-empty name check and let SampleFile::formatOf reject files it cannot read. The path-separator, leading-dot, rewritten and duplicate checks stay, and so do the reader sanity checks. The comments need to say "WAV or FLAC". Tests should show that FLAC decodes to exactly the WAV samples at 16 and 24 bit, for a note and for a MIDI pattern. They should also cover the new usage errors, "--format must be wav or flac" and "FLAC holds 16 or 24 bit", and check that the help text lists --format.